The uninstall code has its own private helper that runs a command and, if the command fails, logs the command's output and then its error at warning level. The same behaviour is probably needed by other cleanup code in the project, which either copies it or does without it. This pattern belongs in the shared ops layer so every caller logs failures the same way and there is one place to maintain it. Removing Zelk 1.3 and deleting directory trees should behave exactly as now: the same warnings on failure and nothing extra on success.

Right now `RunWarningOnFailure` sits in this file's anonymous helpers, next to `Log()`. It calls `ops::Run`, and when `result.error` is set it logs `result.output` and then `result.error.text()` through `Log().Warning`. It always returns the error. `RemoveTree` returns that error to its caller. Every call in `removeZelk13` ignores it: the yum-config-manager disable, the rm of the nginx and rabbitmq directories, the sed on the apt sources, `apt update`, the rm of /var/www/html and the gpasswd call.

Nothing in this helper is specific to this file. It depends only on `ops::Run`, `ops::RunResult` and a logger. I want a single shared version, `ops::RunLoggingWarning`, so other cleanup code can use it instead of repeating the pattern. I'll leave `RemovePackages` here. It logs at debug level whatever the outcome, which is a different contract and probably only relevant to package removal.

The shared function has to keep the current behaviour exactly. Output first, then the error text, both at warning level, only on failure, and the `Error` returned so `RemoveTree` still passes it up. One thing I need to check when writing it in ops is which logger it uses. This file's `Log()` returns `ops::standardLogger()`, so the ops version should log there too, or the messages will end up somewhere else. Ignoring the return value at the `removeZelk13` sites is fine as long as the `Error` type isn't marked must-use in a way that causes warnings. I should confirm that. I also have to declare the function in the ops header and search the rest of the project for copies of the same helper that can switch to it.

A test of the ops function should run a command that fails and check that exactly two warnings come out, the output and then the error text, and that the returned error is set. It should also run a command that succeeds and check that nothing is logged and the returned error is empty. For `RemoveTree`, the refusal path still returns before any command runs, so "refused to remove" stays unchanged and that existing test should still pass.